The account help window decides which screen it fills from the global HelpFromMdl flag, and each screen has to register itself with it and clean up that flag when it closes. This is fragile: a stale flag can send codes to the wrong screen. The help also never refreshes its account list when the chart of accounts changes while it is open. The help should instead fill whichever screen opened it, close when that screen goes away, and keep its list current as accounts change.

Right now AccountHelp keeps two pointers, journal_ and models_, set through SetJournal and SetModelRegistration. Target() and FieldNo() pick between them, and between SwkFieldNo and MdlFieldNo, by reading state_.app.HelpFromMdl. Every caller has to set that flag before calling Open(). The model registration and bank import screens both register themselves as the model registration target and then, in their destructors, hide the help only if HelpFromMdl is 1. This works only while those globals stay in step. Two screens share one slot, and the destination depends on who last wrote the flag, not on who opened the help.

I want Open to take the opener as an AccountHelpTarget& and keep it as target_. The interface gains HelpFieldNo() so that each screen reports its own field number. FieldNo() then becomes target_->HelpFieldNo(), or 0 when there is no target, and Transfer and CloseHelp use target_ directly. Forget(target) replaces the setters and the conditional hide in destructors. It clears target_ and hides the help only when that screen is the current target, so a screen that is closing cannot hide a help another screen opened. When a shown help is reopened it still comes to the front without recomputing the destination, as the comment promises. It now sends codes to the new opener, though.

For the chart, I subscribe a ChangeListener on state_.books for Changed::Accounts that calls FillAccounts. This fits how the settings screen now announces changes through MarkChanged instead of calling a ChartChanged callback. The journal and the other screens need to implement HelpFieldNo and call Forget in their destructors. Tests should pin down three things. Forget from a screen that is not the target leaves the help open. A transfer goes to the screen that opened the help. The grid refills after an accounts announcement.